When a file is copied, its length is measured first and the file is then reopened by path for the copy. If the file is swapped or replaced in between, the copy can read a different file from the one that was measured. The copy should read exactly the file whose length was checked. Separately, the copy loop should stop allocating strings for every file it handles.

Today ProcessOneFile calls fileLength on the source path and then copyFile opens that path again. Between the two steps the name can come to point at another file, so the length in the log and counters may not match what was copied. I will give the file system interface a lengthBeforeCopy that by default just calls fileLength. In the POSIX class it opens the file, fstats it, and keeps the descriptor, path and stat in m_openedFd, m_openedPath and m_openedStat. A copyFile of the same path that comes next then reads from that descriptor. For moves Sieve still calls fileLength, because a move renames the file and reads nothing. closeOpenedSource has to run when a different path arrives, when copyFile is done, and in the destructor, so a descriptor never leaks. makeRoomForFolders probably has to count this extra descriptor against the cached folder handles.

The wrapping file systems in the tests need to forward or hook the new call. To cut per-file allocations, listings return a reference to a reused name, TempFile builds its name in a fixed buffer, and m_tempPath is kept between copies. Tests should check three things. The copy reads the measured file even if the name is replaced after measuring. A stale opened source is never used for a different path. The descriptor is closed when lengthBeforeCopy is followed by no copy, and when the copy fails.